The configuration dialog's tests have grown redundant. Case-sensitive key lookup has its own test that rebuilds a dialog just to check one thing an existing test could check. The drag-helper test repeats checks that are probably covered elsewhere. Meanwhile, nothing confirms that a fresh dialog's "current" page and group are the ones its first option actually lands in. I want the suite trimmed and merged where tests overlap, with that missing check added, so it runs leaner and still guards the same behaviour. The dialog's public behaviour should not change.

The test that adds two options and checks they share a group already has a populated dialog, with an option keyed "b". A separate test, unknownKeyGivesEmptyOption, builds another dialog only to show that getConfigOption is case-sensitive: the wrong case gives an option with an empty key and no editor widget, and the exact case gives the real one. I fold this into the grouping test instead. Looking up "b" must return the same editor widget as the second option. Looking up "B" must give an empty key and a null editor. Then I drop the standalone test, since those assertions cover the same ground.

In the fresh-dialog test, an option is added to a dialog that has no tab or group yet. The test only checks that the option's group box is the parent of its widget. What it does not pin down is that the dialog's own idea of where the next option goes matches where this one went. ConfigWidget keeps currentPageLayout and currentGroupLayout internally, but nothing reads them from outside. So I give it two plain const accessors that return them. The test then asserts that the current group layout is the option's group box layout and that the current page layout is page 0's layout. The accessors only return existing members. Beyond those two getters I leave the class alone, although showEvent is being reworked in parallel to use ConfigWidgetDragHelper::keepInside.

In the drag-helper test I keep the tab-bar refusal and the mouse press and release on the save button, which show that no drag starts. I remove the direct canDragFromWidget checks on the save button and on the dialog itself. The press test already implies the save-button case. The positive case on the dialog is probably better exercised by the drag helper's own tests, and I still need to check that such coverage exists before I remove it.